The write-format test table carries a "16-bit opaque" row that checks the same thing as the "many 16-bit strips" row: an RGBX64 image written with 16-bit samples and three channels. It should be dropped so each row covers something distinct, and the suite stays lean.

The data function lists the cases the writer is checked against, each with an expected bit depth and channel count. The "16-bit opaque" row converts the small `deep` image to `QImage::Format_RGBX64` and expects 16 and 3. Further down, "many 16-bit strips" converts `deepOf(NoisyImage(300, 200))` to the same format and expects the same 16 and 3. It also runs over many strips, which go through the two-thread coding and joining. The second row therefore already covers what the first one checks. I keep it and drop "16-bit opaque", not the other way round, because the strip row exercises the same format plus the strip joining.

The comment above the strip rows now frames 16-bit packing only as a property of many strips. I reword it into one line that names both things the strip rows cover: an odd strip count, and 16-bit opaque packing. That way nobody re-adds a standalone opaque 16-bit case. The 16-bit row with alpha stays, so the four-channel deep path is still covered. What must stay pinned is that an RGBX64 source comes out at 16 bits with three channels, and the strip row still asserts exactly that.